Several test files have lines that run past the project's line-length limit or are packed in ways the formatter won't produce. One example is a row of quoted-printable "From " escaping cases in the QpEncodeStream DocumentedResults table. These tests should be reflowed to the house formatting, with no change in behaviour, so that a formatting check passes cleanly and future diffs stay readable.

In the QpEncodeStream DocumentedResults test, the case table packs several cases per line. Two of those lines hold the "From " escaping cases: "a From b", "From", "F\nFrom x", "From " and the l75-prefixed "From x". They run well past the width the other rows keep to. The cases themselves are correct, and the loop still compares each encoded body to "\n" + want + "\n". So the only job is to re-wrap them: move "a From b" down to start the next line, and give the long l75 + "From x" case a line of its own. The order, the strings and the expected outputs must stay byte-for-byte the same. Escape sequences such as "\xE9" followed by a separate "b" must stay split exactly as they are, because joining them would change the hex escape.

The same sweep covers the other test files. A long for-loop over ListFiles gets its body moved onto its own line. Closing lambda braces in the option-dialog table get placed on their own lines. In the golden-spool helper, I split one compound EXPECT_TRUE into a regex check plus an EXPECT_EQ on the data name. That also gives clearer failure output. No new tests are needed. The existing cases should simply still pass unchanged.